The connection tests are flaky on slow or busy machines. Most waits are short, between 3 and 5 seconds, and some are hand-written sleep loops of 200 or 500 steps. On a loaded build host these run out before the link has done its work, and a test fails even though nothing is broken. The host-lookup stop test also has a risk. If stopping the link ever waits for a lookup that never answers, the test hangs instead of failing. The waits should allow much more time, and every test should end with a clear failure rather than hang.

Today the Connect tests wait for statuses through reports.waitStatus with tight limits. They allow 5s for NET_CONNECT_FAIL on a refused port, 15s for the fifteen unanswered handshake attempts, and 5s for NET_CONNECT_REQ before a stop. PeerCloseIsNoticed polls IsConnectDVR in loops: 200 times 10ms for the connection to come up and 500 times 10ms for it to go down. These limits describe a quiet developer machine, not a loaded CI runner with sanitizers or parallel test jobs. Scheduling delay alone can eat them, so a slow machine shows up as a failed test.

My fix is to make every wait generous, mostly 20s. I give the handshake test 60s because it has to get through fifteen select timeouts. The limits only cap how long a failure takes to show. A passing run still returns as soon as the condition holds, so the healthy case costs nothing. I won't keep the hand-rolled sleep loops. The project already has linktest::waitFor, which polls a predicate until a deadline. Using it with a lambda on net.IsConnectDVR(), or its negation, makes the intent plain and gives one place to tune. In PeerCloseIsNoticed the first wait becomes an ASSERT, because there is nothing to test if the link never connected. The second stays an EXPECT on the waitFor result.

StopDuringAHostLookupThatNeverAnswers needs more care. Right now it polls isResolving in another bounded loop, then calls StopThread inline and checks that the call took under 1s. That check is doubly fragile. A slow machine can push it past 1s even when the code is right. Worse, if StopThread really does block on the lookup, the test never gets to its assertion. The resolver and the release promise are only cleared after the stop returns, so it hangs forever. I'll run StopThread through std::async and wait on the future for up to 20s, noting whether it finished. After that, whatever the outcome, I clear the resolver with HostLookup::setResolver({}) and fulfil the release promise so a stuck lookup can return. Then I wait for the future and check with an EXPECT that it had ended within the limit, with a message naming the cause. A regression then turns into a failed test instead of a frozen run.

There is an ordering edge case. Releasing the lookup before the later checks (isThreadExitDone, isResolving false, calls == 1) could in principle change what they see. But those checks come after stopped.wait(), so the thread has already exited. Releasing the resolver then can't start another call, so calls should still read 1. I drop the strict 1s bound in favour of "finished before the lookup was let go", which is the real property: the stop must not wait for the lookup.

PortOutOfRangeFailsInsteadOfWrapping also gets 20s for NET_CONNECT_FAIL. Its content checks stay as they are: the "out of range" log line and no NET_CONNECT_REQ.

This goes together with the same loosening in the session and device tests, and with a shared patience constant added elsewhere. I'll check that those files agree. The tests should still pin down the same behaviour: the order and final state of statuses, the log lines, fifteen connect steps, and a stop that does not wait for the lookup. Only the slack changes.